After an MB3 pop-up menu has run nothing, the selection that was put aside for the menu's object comes back one object at a time. Each object costs a separate programmatic gesture, a separate report to the context's client and a separate overlay redraw. Each gesture also writes an "!GIT:" event line to the error log, whether or not anyone is tracing. The restored selection should come back whole, in its order, with each object's clients still told. The context's client should hear one report: a single selection for one object and a rectangle selection for more. Programmatic gestures should log only under the usual tracing convention.

Today `restore_selection` walks the saved list and calls `GIT_select_single` for every entry. `GIT_select_single` copies the object into `module().programmatic_object`, works out `objView` and the window, and runs a `GIT_U_SEL_SNGL` gesture. So every object gets its own run, its own client report and its own redraw. I want a sibling entry point, `git::select_list`, that runs one gesture for the whole list. The view and window logic inside `GIT_select_single` would then be needed in two places, so I'm moving it into a helper, `selection_window`, that both entry points call. `select_list` takes the head of the list as the programmatic object, which decides the view and window. It parks the list in a new `module_s::programmatic_list` slot and then runs the same single-select gesture.

`programmatic_work` should take the list out with `std::exchange` right after it asks for the programmatic object, before it processes any object. Otherwise a client callback that selects something of its own during the gesture would see the stale list. For each entry it processes the object and adds it to the selected list. When it added more than one object, it reports the gesture as `KVUI_SELECT_RECTANGLE`.

There are several edge cases. A null context, a null list or an empty list returns false without running anything. An error thrown out of `run` must not leave the list behind, so a `kvui::on_exit` guard clears it. `GIT_select_single` must also clear the slot itself, in case something was left there. `restore_selection` likewise frees the saved list through a guard. Separately, the "!GIT:" line for `GIT_A_prog` moves from `ERROR_note` to `git::trace` under the "GIT_main" token.

Tests should pin down that a put-back of two objects keeps their order and adds three persistent reports: the menu's object, then the two. The client should hear exactly one single-selection report and one rectangle-selection report, with the rectangle last. The log line should appear only under the level, token and budget combinations that tracing allows.